The mail commands take domain names, mail names and aliases exactly as typed. The case is not folded, and names the mail model cannot hold are not refused, so the stores can end up with entries that don't match. The alias commands can also start changing things before they know whether the domain's aliases can be read. Names should be folded to lower case and checked when they come in. Commands should fail cleanly, with nothing changed, when the domain aliases cannot be listed.

Right now asciiDomainOption returns only the IDNA form of "domain-name". The mailname command paths call stringOption and then mailValidateExc on their own, and the alias and redirect paths take the mail name raw. So a mixed-case name or alias goes straight through to the stores. Nothing checks it against the model's name rules either. I'd rather fix this once at the entry points in the shared support header than at each command. asciiDomainOption will fold and then call requireModelName. A new mailnameOption will fold, run the existing ".." check (std::invalid_argument), and then run requireLocalPart. A localPartOption will fold and run requireLocalPart, with a label for the messages. That keeps the refusals consistent, as PostfixDatabaseError naming the value. Callers in the mailname and alias command files have to switch over. Autoresponder's mailname is a list, so it should only be folded, not checked as one name.

Commands that go on to the domain aliases need to read them up front. requireDomainAliases wraps domainAliasesOf and prints "ERROR: unable get domain aliases for domain " plus the domain to uerr. Then the caller returns 1 before anything has been written. Tests should check that an upper-case name is stored in lower case, that a ".." name is refused, that an invalid alias is refused, and that when the panel is unreachable the command fails with that message and leaves the data unchanged.